On the employee card screen, the info line keeps showing the note about a past version after a different card is loaded, a new one is started or the card is saved. It should keep that note only while the version is shown, so the line does not describe the wrong card.

Today btnVersioniClick writes infoVersioneMostrata(quando) straight into panInfo. Nothing records that this text is a note about the card. fissaPartenza sets the starting point for each new or reloaded card, but it only stores m_partenza and m_fotoPartenza, so the note stays on the line. The shared RigaInfo can now hold a card note through notaScheda. Its schedaCambiata drops that note, but only if the line still shows it, so a later hint or a refused-character message is not wiped. Here I route the version text through m_rigaInfo->notaScheda, and I call schedaCambiata from fissaPartenza. Every path that starts a fresh card clears the note there, which avoids a separate clear at each caller. The contracts screen follows the same pattern.

One edge case matters. If a version is shown and the user then points at a button, the line shows that button's hint. When the card later changes, the hint must stay. A test should show a version and check the note appears. It should then load another card and check the line is empty. Last, it should show a version, hover a button, change card, and check the hint is still there. I still need to check that every load, new and duplicate path in this file actually goes through fissaPartenza.